Computing how far a fragment's look lies from each animal's mean look is a hot spot. LookModel::distances runs for every fragment against every animal, and for each mean it builds a fresh heap-allocated difference vector. It then solves a triangular system whose divisions each wait on the one before. It should become noticeably faster. The distances must stay exactly the same, bit for bit, as what distance() gives today, so identity assignments and any stored or compared results do not shift. That includes the case where the summary has no usable dimensions.

Today distances() factors the spread once, then calls distance() for each entry of means_. Each call makes a std::vector<double> through deltaOn and passes it to mahalanobis. That function does forward substitution against the Cholesky factor's lower triangle: z[i] is the delta minus the row's products with earlier z, divided by the diagonal, and the squares are summed. Two things cost time. One is an allocation per mean, in a routine run for every fragment and animal. The other is that within one mean every step depends on the previous division, so the CPU mostly waits on latency.

The allocation is the easy part. mahalanobis already keeps z in a std::array sized featureCount, so deltaOn can return a Features and fill only its first dims.size() entries. mahalanobis then takes a Features, and sameness() keeps working with a Features delta. For the latency I want independent work in flight. The natural source is the means themselves: the factor and the summary are shared, and only the delta differs. I'll add a small helper in an anonymous namespace that handles four means at once. It keeps a per-lane z and a per-lane sum and walks rows and columns in exactly the order mahalanobis does. Each lane does the same operations in the same sequence, so its result should match distance() to the bit. The four divisions of a row no longer wait on each other.

I considered vectorising inside one substitution instead, but each z[i] needs all earlier z, so that path gives little. Reordering the sum or using fused or reassociated arithmetic would break bit-exactness, which is the one thing I must keep. So each lane does a plain scalar replay of the existing steps. The helper also skips logDet, which distances never uses, and halves the sum as distance() does. I still need to re-check mahalanobis's loop body, to confirm the subtraction order and where the squares accumulate, so the lanes match it exactly.

Edge cases matter here. When means_.size() is not a multiple of four, the remainder goes through the existing distance(), which computes the same result. When means_ is empty, the output is empty. When spread.dims is empty, the old path gave 0 for every mean, since the loop never runs and the sum is 0. I'll return a zero-filled vector up front so that stays true without entering the helper. deltaOn's zero-initialised Features relies on dims.size() never exceeding featureCount, as the existing z array already assumes.

A test should compare distances() against per-mean distance() with exact equality, not a tolerance. It should cover mean counts of 0, 1, 3, 4, 5 and 9, so both the four-at-a-time path and the remainder path run. It should also check a summary whose spread has no dimensions, and a spread over only some of the features. sameness() should give identical values before and after the Features change.